The folder-separation stage that feeds a duplicates container always uses default separation settings and spaces its progress counts with the real steady clock. Callers need to pass their own separation options through, and tests need to control time without waiting in real seconds.

Today FolderSeparatorForContainer::create() takes nothing. When a run starts on the working queue, it calls FolderSeparator::create() with no arguments. Because of that, whatever keying options the DuplicatesFolderFilter caller wants never reach the separator. The spacing of updateCountOfCheckedFolders, which uses kUpdateTimeInterval, reads Clock::now() directly, so a test can only check throttling by sleeping. I am giving the class a constructor that takes the options and stores them as a const member, and passing them on to FolderSeparator::create. The DuplicatesFolderFilter passes the same options through its own create.

For time, I am holding a shared platform::Clock that defaults to platform::Clock::steady(), with a setter, to match the filter. I prefer this to a template or a global override, because an injected object stays per-instance. The setter has to be called before the start, because the working queue reads m_clock from then on. Every read must go through m_clock: at the start stamp, in onProcessedItemsCount, and in deliverCount. A test should use a fake clock to show that a count arriving within the interval is held back and one arriving after it is delivered, and that the options reach the separator.